The chart's sensor names and the log header each format a sensor's ROM code as upper-case hex bytes separated by blanks, with the same loop written out twice. These two places must always agree, so a single formatting rule for ROM codes is wanted that both can rely on.

Right now ChartData::sensorName builds a QStringList from each byte of s.rom through modKX4136::HexByte and joins the entries with a space. logHeaderLine in the log text formats does the same loop for each ROM code after its tab. If one copy changes, the chart legend stops matching the log header and the device list. The text formats module is where the log's text layout already lives, so I'll add romCodeText(const RomCode&) there. logHeaderLine will call it, and sensorName will include the logging text formats header in place of the bus module and QStringList.

That also lets the chart code stop depending on modKX4136 directly, which is better than keeping a copy of the helper in the chart code. The output must not change. A test should check that romCodeText gives eight upper-case hex bytes separated by single blanks, with no trailing blank. It should also check that sensorName still reads "Sensor #n (…)" and that the header line is unchanged.